The code computes pi and the degree-to-radian factor separately in many places: ABERR, NUTATE, PRECES, the solar code, the I/O settings and several tests. Some take acos(-1), one a literal. We want one shared definition so every routine and test uses the same value. The aberration routine should also cite where its constant comes from.

ABERR builds its own pi from std::acos(-1.0) and divides by 180 to get rad. Its only use is to turn degrees into radians for the Sun's longitude and the obliquity from OBLIQ. NUTATE and PRECES do the same, the solar detail header has a literal pi over 180, and RDSET and TURNRD repeat it again. They probably all give the same double, but nothing forces that. Since the tests compare results to tight tolerances, one shared source is better. So ABERR will include constants.hpp and set rad to kDegree. I keep the local name rad so the rest of the body, including the conversion of k = 20.49552 arcseconds, stays as it is.

I am also adding a References line that cites the IAU (1976) constant of aberration. The existing tests that check ABERR against published values should still pass. A check that kDegree equals kPi over 180 would pin down the constant itself.